When saving a chart picture as JPEG fails, the failure message appears while the half-written save is still open. A logout or other request to end the program then has to wait until the user dismisses the message. The save should be given up before the user is told.

In SaveChartPicture, a failed writer.write() or a commit() that gives up calls tellFailure() while jpeg is still open. That message is probably modal, and the save file's temporary still exists at that point. From the temporary's making until commit() returns or the save is given up, end requests are held. So a logout or Ctrl+C stays blocked for as long as the message is on screen. The fix is to call jpeg.close() before tellFailure() in both failure paths. I do it here rather than moving the message out of SaveChartPicture, because close() already gives up the save, as the destructor does.

In the commit-failure path I take errorString() into a local before closing, since close() may clear or change it. The write-failure path passes no text, so there is nothing to keep. The early failure after open() is probably fine as it is, because no temporary should exist yet, but that still needs a look. I also add a comment explaining why the save is given up first. A test should send SIGTERM while the failure message is pending and check that the program ends and that no hidden ".save-" temporary is left behind.